Once the start-up check runs every installed direction, each of those pipelines stays open for good. With the default pairs that is some 170 processes and about 3 GiB of memory sitting idle. Pipelines nobody has used for a while should be closed, so memory is given back, while translation stays quick.

Right now apyCommand starts APy with only --port, --max-pipes-per-pair (pipesPerPair, 3), --max-users-per-pipe (usersPerPipe, 1) and the modes path. Nothing tells APy to close a pipeline, so any direction that has ever run keeps its processes and dictionaries for as long as the server lives. The start-up check touches every installed direction, so that set is simply all of them. APy can already reap idle pipelines through --max-idle-secs, so I only need to pass that option. Writing my own reaper that restarts APy or tracks usage on this side would cost more and duplicate what APy does.

I'll put the value in a named constant beside the other tuning values, set it to 300 seconds, and write the reason in a comment. A pipeline costs about 0.2 s to start again, so five minutes is a fair trade. One caveat belongs in that comment: APy checks for idle pipelines only when its next request arrives, so memory is freed lazily, not on a timer. The new option goes before modesPath, because that one is positional and stays last. A test of the built command should check that --max-idle-secs and 300 appear and that the modes path is still the last argument.